Billing code, and similar save paths elsewhere, open their write scopes through a masterdata-specific write-step helper rather than the storage layer's own transaction. Billing should not lean on a masterdata helper just to get commit-or-rollback. All saves should use a single storage-level transaction.

Today saveContribution wraps its BEITRAGSSTATUS update in masterdata::WriteStep. It calls done() only once the update succeeds. If a StorageError is thrown, the step goes out of scope without done(), and the error goes to reportStorageError. The storage layer already has storage::Transaction. One member-dialog path (prepareMemberDialog) already uses it, so WriteStep is probably a second wrapper with the same scope semantics. I'd rather swap to storage::Transaction and commit() than keep WriteStep around or move it into billing. I still need to confirm that Transaction rolls back on destruction and handles nesting, since the spreadsheet import nests a per-row scope inside an "all" scope.

In this file the include of write_step.h gives way to storage/transaction.h. Every other caller changes the same way: the Verein fields, individual amounts, the association record, the import, garden tenancy, item assignment, person creation and person saving. That also lets the stray db.Trans_Com() before the Transaction go away. Tests should check that a thrown StorageError leaves BEITRAGSSTATUS unchanged, and that a successful save persists all four Beitrag fields.